The recording thread is managed by hand inside the camera class, apart from the acquisition thread. A raw run flag, a done event, a static thread entry point, and start and stop helpers all live there. Every caller has to follow the ordering rules: set the flag before the thread exists, clear it again if the start fails, and signal completion at the end of the thread. This duplicates work the acquisition side already does and is easy to get wrong. I want the recorder's lifecycle owned in one place, next to acquisition, with unchanged behaviour. Concurrent recordings must still be refused, thread-start failures must still be reported, and status must still be accurate.

Today `StartRecording` refuses a second recording by reading `m_recordRunFlag` and closes leftover handles from a timed-out recording with `StopRecordingThread`. After `m_avi.Open` succeeds, it sets `m_recordRunFlag` to 1 before calling `StartRecordingThread`, so the thread sees the flag from its first round. On failure it clears the flag, abandons the AVI, closes, and reports `ERR_THREAD`. The static `RecorderMain` runs `m_avi.Run` against `m_recordRunFlag` and `m_runFlag`. It reports a nonzero `RecordingEndCode`, then calls `SetEvent` on `m_recordDone`. `GetRecordingStatus` asks `RecordingRuns()` whether the recorder is running.

None of the flag ordering, the handle cleanup or the completion signalling is specific to AVI writing. They are generic thread lifecycle, and the main run flag (which `m_avi.Run` reads) is today `m_runFlag`, a member of the camera class itself rather than of `m_acquisition`. So I am giving `m_acquisition` the recorder thread as well. It will expose whether a recording runs, start the thread with a callable, stop and reap it, and hand out both run flags. I could instead keep the static entry point and tidy the helpers, but the camera class would still own two half-lifecycles, and the set-flag and clear-on-failure rule would stay a convention at the call site. With the owner setting the flag before creating the thread and resetting it when creation fails, that rule lives in one place. `RunRecorder` becomes a plain member that only runs the writer and reports how it ended.

Several edge cases need care. A recording that ended by its time must read as not running, yet its handle must still be reaped by `StopRecorder` before the next start. If `StartRecorder` fails, `IsRecording` must already read false when the error is reported. Completion must be signalled only after `RunRecorder` returns, as `SetEvent` used to come after `ReportError`. Otherwise a client could see `running` drop to 0 before the error arrives.

Other code still needs a look. That includes `StopRecording`, the destructor, `Close`, and any other user of `m_recordRunFlag`, `m_recordDone`, `StartRecordingThread`, `StopRecordingThread` or `RecordingRuns`, all of which probably move or go away. Tests should check four things. A second `StartRecording` during a recording returns `ERR_UNAVAILABLE` and leaves the first file intact. A forced thread-start failure yields `ERR_THREAD` with `running` at 0. After a timed end, `running` reads 0 and a new recording starts cleanly. An early-end error is reported before `running` reads 0.